The dispatch worker pool starts twice as many threads as there are cores (at least four), and every worker that runs out of jobs spins before it sleeps. Under light load, several idle workers can burn cores that the network thread and the main thread need. The pool should keep one worker per core and let at most one idle worker spin, even when many queues hand work back and forth.

Today the pool constructor starts max(4, hardware_concurrency * 2) detached workers. Each worker's take() bumps spinners_ and loops up to kSpins times checking queued_ before it sleeps. So with no work around, every worker can be spinning at once. submit() skips the wake when spinners_ is nonzero, which reads the atomics outside the lock. I want max(2, hardware_concurrency) workers and a single spinning_ flag guarded by the mutex. A worker only claims it if nobody holds it, spins for about kSpinTime, then sleeps. I could cap an atomic spinner counter at one instead, but a spinner that clears the flag under the lock gives submit() a race-free choice. It decides whether to notify while still holding the lock, so a job can't land just as the spinner leaves and go unwoken.

The test needs two hooks in platform::detail: the worker count and the number currently spinning. The test checks the count exactly. It then posts a sampling task to eight serial queues and the global queue for 200 rounds, and also samples from the test thread itself. It keeps the highest count it sees with a compare-exchange loop, drains with runUntilIdle, and expects at most one spinner. Its file needs <algorithm> for std::max.